The breakability figure for three-block "long" runs needs updating. Its expected percentage and run length, and the reproduction command shown beside it, should reflect a run of 140 iterations instead of 70. That keeps the documented number consistent with what the benchmark actually reports.

The kFigures array pairs each block count with a measured row, an expected breakability percentage, two numeric parameters, and the bench_break command line that reproduces it. The entry for three blocks currently claims 87.1 with 70 iterations and the command "bench_break 70 blocks3long 1". The other entries use 40 or 200, and the blocks3long case probably has not converged at 70. The fix is to raise the count to 140 and record the resulting 93.6. I keep the 60 parameter and kMeasuredRow as they are.

The numeric count and the count inside the command string have to move together. If they drift apart, anyone reproducing the figure gets a different number. I also need to check wherever these figures are rendered or cited, such as docs, plots, or a tolerance check in tests. The 93.6 value should still fall between the two-block and four-block values, and a test comparing a fresh bench_break 140 blocks3long run against 93.6 within its tolerance would pin this down.